Signing in from the command line can fail because the service now drops a control connection that stays silent too long, and typing the user name and password may take longer than that. Login should still reach the same service it first found, machine-wide or per-session. Separately, the machine-wide service should learn from the system configuration which group may command it.

Today findService connects to the global channel first. A control instance that is not a system process falls back to the session channel when that connect does not succeed within probeTimeout. Nothing records which channel was actually used. login then sends LoginRequest on that same connection after prompting for credentials. The server now drops clients that send nothing for idleTimeoutMs, so a slow typist finds the connection gone by the time the request goes out. Keeping the connection alive while the prompt waits would mean pinging from the prompt loop. It is simpler to abort it and connect afresh just before sending. For that I record in m_onGlobalChannel whether the global channel answered, or whether we run as system, so the reconnect targets the same service and not the other one. The new connection is waited on with defaultReplyTimeout. If that fails, sendAndWait returns nothing and the existing "did not answer" error covers it.

In startService I pass SystemConfig::read(configPath).adminGroup to the server. That setting defaults to "sudo". A test should check that a login typed after the idle limit still reaches the service it first found.